Each web sync turns every repainted window's display list into a full JSON tree. It serializes that tree, and under a non-standard colour scheme it walks the tree again to find the colours in use. For large display lists this is wasted work on a hot path. The JSON sent should stay byte-for-byte the same, and the colour mapping should keep giving the same result.

Today WebHost::Sync asks runner_.WindowState(w, ops) to build each window's ops as a Json tree through DisplayListToJson. Under a non-standard scheme, CollectColors then recurses over state["windows"] to gather every "color" string. Warm does the same tree building too. Every op becomes an object of nested objects and doubles, only to be dumped straight back to text. I want to write the ops text directly into a string, in the same member order and form as OpToJson, and collect colours from the DisplayList itself. For the text to be carried inside the state tree, Json needs a value that is already JSON text and that Dump copies unchanged. So I add a static Json::Raw and a private RawText alternative in the variant, with IsRaw and AsRaw. RawText gets a defaulted operator== so the variant's equality still compiles. Raw reads as none of the other kinds, so AsString and the rest return their empty defaults, and DumpValue appends the text as it stands.

A dropped alternative, parsing the text back, would defeat the purpose. The tests should pin down that the direct writer's output equals DisplayListToJson(ops).Dump() for every op. They should include text with control characters, backslashes and a negative x, plus the empty list as "[]". A Raw value set into an object must dump inline. CollectOpColors must match a tree walk, appending each new colour once, in order, after the colours already in the list.